When the optimizer runs on several threads, a thread that cannot be created or that throws mid-search can leave the search stuck or end it badly. Thread-creation failures should be survived by carrying on with the threads that did start. If memory runs out, every thread should stop and the caller should get the starting tables back and be told that memory ran out. Any other exception should reach the caller. These failure paths need to be testable.

Today the header exposes `OpcionesOptimizacion`, with its thread count and cooperation switch. Its list of end reasons, `FinOptimizacion`, has Presupuesto, Pasos, Cota, SinMejora and Detenida, so nothing can say "ran out of memory". The optimizer itself probably spawns helper threads and rounds of work without guarding against creation or runtime failures. I can't force those failures reliably from a test. So I'm adding a test-only hook to the options: a `std::function` taking a failure point and a thread index. At `CrearHilo`, the hook is called before helper `hilo` (1 and up) is created, and a throw there acts like the system refusing the thread. At `Tanda`, it is called each time thread `hilo` (0 being the caller) starts a round or checks whether to stop. This is simpler than hiding a fake thread factory behind an interface, and it costs nothing when the function is empty.

I'm also adding `SinMemoria` to `FinOptimizacion`, documented as leaving the start untouched. The implementation still needs work, and it has two cases. If creation fails, keep the helpers already made and report the real thread count. In that case the steps should equal the per-thread steps times that count, and the result should match a clean run with that many threads. If a round throws, the other threads must be told to stop and joined. Then `std::bad_alloc` maps to `SinMemoria`, and any other exception is rethrown to the caller. The tests need to cover both round mode and independent chains, failures in both the caller thread and a helper, and a one-hour budget, so that a hang would show.